The editor's current tool is held in EditorState::EditorMode as a bare number. Code and tests compare it against magic values such as 8, 9, 12 or 21, and only a comment hints that 10 means spray and 11 means erase. These numbers are hard to read, easy to mistype, and a wrong value still compiles. I want the panel modes to be named values that the compiler checks, with the same numeric meaning they have today. The tool-dispatch tests should assert named modes instead of raw integers, so a failing check says which tool was expected.

Today EditorMode is compared and assigned as a plain integer. DragActionFor takes a uint8_t and switches on 8, 9, 10, 11, 21, 22, and on 1, 2, 3, 7 and 30 for the element drags. The mouse handlers check 10/11 for spray and erase and 12 for the polygon, and set 0 for no tool. In the tool-dispatch tests, a slot click is asserted with checks like EditorMode == 2, 9, 8, 12 or 0. The numbers carry meaning that lives only in people's heads.

I'll replace the integer with a scoped enum, PanelMode, that keeps the existing values: NoTool 0, ElementRotate 1, ElementScale 2, ElementCorner 3, ElementOpacity 7, Pan 8, Zoom 9, Spray 10, Erase 11, Polygon 12, TintLevel 21, PaintLevel 22, ElementMove 30. Keeping the numbers matters because tables elsewhere are probably still indexed or keyed by them. The DragAction table test builds modes with PanelMode(mode) from ints, including 31, which should still map to None. The cursor test expects Zoom to show cursor 9. I choose a scoped enum over named integer constants because a scoped enum will not silently convert from an int. Any place that still assigns a raw number then fails to build instead of slipping through. The cost is explicit conversions wherever an int is really wanted.

In this test file, most assertions change to compare against enumerators: ElementScale for the re-clicked slot 3, Zoom and Pan for the zoom and move buttons, Polygon and then NoTool for the new-selection slot. The table-driven case in SlotsSetModesAndStayPressedOrPopUp keeps its Case struct with an int mode. There I'll cast EditorMode to int rather than rewrite the table. A scoped enum would not compare against the int directly.

Other code has to follow: the tests for the main editor, mouse routing, photo import, retouch tools and editor frame, plus the mouse code and DragActionFor's signature. The behaviour the tests pin down stays the same. The right button resets to NoTool, mirroring without a photo drops to NoTool, the polygon slot toggles between Polygon and NoTool, and the drag-action mapping is unchanged.